The JPEG loader reads a whole file into memory before decoding it. It also drops any photo on which the library raises a warning, even a trivial one. Ordinary photos that every other viewer shows get refused. Hostile or broken files can tie up a loader for a long time: a progressive file with a great many scans, or a huge declared size. Several decoders can also each claim large amounts of memory at once. I want files read as they are decoded, harmless oddities accepted, and runaway work or data refused with a clear reason.

Today `decodeJpeg` takes a `QByteArray` and hands it to `jpeg_mem_src`, so the caller must read the whole file first, however large it is. The warning hook, `onMessage`, leaves on any message with level below zero. That covers the library complaining about a few stray bytes between markers, an unexpected JFIF major version, a non-sequential marker, an Adobe transform field, or a bogus ICC chunk. None of these means a single pixel was made up. The progress monitor is installed only when the watch asks for stopping or progress. `checkMemory` looks only at coefficient storage for multi-scan files, and it checks each decoder alone.

First I'll make the decoder take a `QIODevice`. The input will come through a chunked source fed from the device. Before the header is read, the source gets a limit of a fixed header allowance. Once the header gives the component sizes, the limit becomes the bytes used so far plus that allowance plus a per-block allowance times the total block count. Data running far past that is damage, not a picture. `failure()` reports a read error from the device as "it cannot be read (...)". An overrun says the data goes on far past what a picture of W x H holds. The caller has to open the file itself and pass the device. The fuzzer will wrap its bytes in a `QBuffer`, so it exercises the same chunked path.

For warnings, I'll add an allow-list instead of dropping the warning exit altogether, because most warnings really do mean patched-up data. Extraneous data counts as harmless only up to `kMaxStrayBytes`, which is 16. A hundred stray bytes before the end marker means a scan's data went astray, and that must still be refused. The library counts only what its read-ahead did not swallow, so 100 inserted bytes show up as 94 in the message. A test should pin exactly that text.

For work, the library has no cap on scans. Rather than guessing a cap from the header, I'll count each scan as the library meets it. That happens in the progress monitor, so the monitor now has to be installed always. The count adds each scan's blocks over its components and longjmps out once the scan count or the total blocks pass their limits. I'll also count the first scan in the cost check before any decoding. That way a 4:4:4 picture declared 65500 x 65500 is refused before its rows start: little coefficient memory, but every block decoded. `failure()` tells the two apart. With more than one scan it says the file has more scans than such a photo has and names the scan it stopped at. Otherwise it says decoding would take too long.

For memory, the coefficient estimate stays the same. Past `kMaxDecoderBytes` it is still refused, now phrased through a shared "too large to load" helper. Under that limit, the bytes are taken from a budget shared by all decoders, waiting while others hold too much. A stop request during the wait ends with "the reading was stopped". When there is nothing to take, which is the case for single-scan files, the wait is skipped.

Tests should pin five things. The 60000 x 60000 progressive message must stay as it was. The 100-byte stray case must be refused with its count. A 128-scan grey file must be refused at scan 101. The 65500 x 65500 case must give "would take too long". Small paddings and the harmless warnings should now load. It is also worth checking that concurrent decoders share memory without deadlocking when stopped.